The game launcher tests still reach into other layers for things that belong to the game module. The game profile type and its lookup live in the app namespace, even though only game code uses them. The activity log belongs to app. The shared test helper for capturing activity lines sits under presence. The result is that game code and its tests depend on app and presence for basic pieces. I want the profile to belong to the game module, the activity log to the platform layer, and the line-capturing helper to the shared test support area, with tests still passing unchanged in meaning.

Right now the launcher header includes the activity log and the game profile headers from app. BuildLaunchCommand and LaunchGame take an app::GameProfile, and LaunchGame takes an app::ActivityLog. The launcher test calls app::GameProfileFor for each case and includes the ActivityLines helper from the presence test folder. So the game module depends upward on app for a plain data struct, and a presence-specific path serves as the common test utility. That is the layering I want to fix.

I move GameProfile, GameProfileFor, DefineGameProfile, GameFilePath and GameSystemDir into the game directory and the game namespace. ActivityLog and ActivityScope go to platform. I could keep a forwarding header or a using-alias in app so callers don't have to change. I'd rather not, because an alias keeps the old dependency direction alive and hides it. Updating the call sites is mechanical. In the launcher test, every app::GameProfileFor becomes game::GameProfileFor. The declared mod profile becomes game::GameProfile. The include points at support/activity_lines.h. The test already works with `using namespace game`, but I qualify explicitly so it stays unambiguous next to the other test files.

Other places need the same treatment. The keybinder, server bookmarks and log size tests construct app::ActivityLog() inline, and those become platform::ActivityLog(). Every test that includes the presence helper switches to the support path. DefineGameProfile now refers to platform::ActivityScope. The startup test file holds the GameProfiles cases for every index, including the -1 and 7 fallbacks to ut2003, plus the case-insensitive file lookup. That file no longer includes the profile header, so those tests should live beside game code. I still need to confirm their new home and that the build lists pick up the moved sources. Other app code that names app::GameProfile or app::ActivityLog probably exists and needs a look.

Behaviour must not change. The launcher tests should still pin down the same things: the program path under system/, the exact argument lists per game index, server text passed through as one argument, and System found regardless of case. The start call should remain the single shell call, between the log lines. Passing them under the new names is the check.